When the login screen calls RV_Login_Go with a user name that is too long, or while a login is already under way, the call quietly does nothing, and the screen keeps waiting for a connection that will never come. The script should be told when the request is refused.

At the moment, CRVLoginController::LoginGo returns void. It returns early without doing anything in several cases: loginState_ is not kNotLoggedIn, userName is null, logic_ is null, or strlen(userName) is greater than kMaxUserName. GameRV_Login_Go then always returns 0 to Lua. Because of that, the script cannot tell a refused call apart from a login that has actually started. I'll have LoginGo return false on each early exit and true once it has reached Connect or the other branch. The binding will push that result as a boolean using ReturnBoolean. Returning a boolean is simpler than adding a status callback, and on the false paths nothing is touched: userName_ is only assigned after the length check, so a refused call leaves the stored state alone.

The header declaration and its comment need the new return type as well. I still need to check any other callers of LoginGo, such as the auto-login path, in case they should look at the result. Tests should cover these cases: a name of exactly kMaxUserName returns true, one byte more returns false and leaves userName_ unchanged, a second call while logged in returns false, and the Lua function returns a boolean.